Writing to a TCP socket whose send queue already holds many segments beyond the first window apparently costs more the longer the queue is. Each write seems to walk the queued segments to the end. Appending more data should cost about the same whether a hundred or several thousand segments are already queued. Otherwise, a sender that keeps a deep backlog pays quadratic work as the queue grows.

The test TheWorkOfASegmentDoesNotGrowWithTheSegmentsHeld runs each case twice, once with 100 segments held and once with 4000. It requires that the work with 4000 stays below one and a half times the work with 100. The cases today are "sending", "receiving" and "recovering". None of them measures the write path, and that is where the cost grows: enqueue probably finds the tail of the send queue by walking every queued segment. I want the append to reach the tail directly, for example by keeping a tail reference that is updated wherever segments are pushed, acknowledged or dropped. That is cheaper than rewriting the queue as a different container. The edge cases are an empty queue, a queue fully drained by acks, and a partial last segment that the new data should fill before any new segment is started.

For the test, I add a "writing" case. It opens a socket through establish with a 128-byte window and queues `segments` times 128 bytes of `outgoing`, then polls. The first 1000-byte write is uncounted to match work_of. Inside instructions_of it then performs EVENTS − 1 further writes and checks that every byte was accepted. Afterwards it removes the socket and polls so the cases stay independent. Adding the case to the table makes the existing ratio check apply to it.